When the fleet upgrade tool is killed right after it sends the image to a device, and a resume is started at once, the device is often still writing its flash and its web server does not answer. The resume currently reads that silence as a verdict on the device instead of recognising an upgrade in progress. It should wait out the flash period (the user-facing `--flash-wait` setting) and ask the device again. The result should be `upgraded` from the old version, with only the one image sent, so interrupted campaigns recover correctly.

The resume path reads the prior report, and an entry left at `delivered` means the image went out but the outcome was never confirmed. The existing test covering a kill during the flash wait lets time pass before resuming, so the device is already back. If the resume is started right away, the first contact meets a device whose web server is away while it writes flash. The resume probably treats that failed connection like any unreachable device and records a failure or a fresh attempt. The cause is that a `delivered` entry is not given the grace a live run gives after sending an image. The fix I want reuses the flash-wait logic: when a resumed entry was `delivered` and the device does not answer, wait up to `--flash-wait` and look again, rather than inventing a separate retry loop or re-sending the image.

Edge cases: the silence may outlast the wait, which should still be reported honestly and not as an upgrade. The version before must come from the earlier report, since the device now shows the new version. Re-delivery must not happen, or the device would fetch twice. A small `--connect-limit` keeps the first look quick so the test does not hang on connect timeouts. I still need to check how the per-device "starting" line is emitted, since the test counts it.

The test on network 241 starts a phone simulator on the old version with `--flash-seconds 5`. It polls the report until the outcome is `delivered`, then SIGKILLs the first run and expects exit 128+SIGKILL. It resumes immediately with `--flash-wait 6` and `--connect-limit 2`. It pins a zero exit code and exactly two " starting" lines, meaning one look met the flash and one followed it. In the report it expects outcome `upgraded`, `version_before` equal to kPhoneOld, `version_after` equal to "4.1.12(a)" and `resumed` true, with one fetch record on the simulator.